The summary's window, printed pages and plain-text export each build their own tables, and they disagree. The window and the printout list every summed field, rates included, and format amounts without regard to decimals, unlike the text. All three views should show the same table.

Right now summaryText, SummaryWindow::build and the SummaryPages constructor each rebuild the heads, left-column count, rows and total row by hand. Only the text version asks g.shownSums() for the columns and passes takesDecimals to summaryAmount. The window and pages loop over every entry in g.fields and row.totals and call summaryAmount(v) bare, so rate columns appear and decimals probably differ. The labels also come from different helpers: local rowLabel and label functions on one side, rowLabel(r) and secondLabel(r) on the other. The rule for the total row (a "by" code, no "thenBy", more than one row) is copied three times. Patching the two divergent copies would leave three copies to drift again.

Instead I want one function, next to textTable, that returns the heads, the left-column count and the rows as texts. Each row carries flags for the total and for a code missing from the code table, and the missing flag is never set on the total. Each view then only styles what it receives. The pages' own rowLabel goes away. The window derives its row count from the result, and its two-line titles still apply on top. A test should check four things: rates never appear in the heads, decimals follow takesDecimals, the total appears only with a single code and more than one row, and the window, pages and text give identical cells.